When a person has an enormous name, the main window's list views show every character of it in each row. The chart already trims such names. The list rows should also show only a limited, readable portion of the name, so huge names cannot bloat or break the list.

The test chartOfAHugeNameLaysOutWhatItShows already checks that the chart lays out less than the whole huge name and cuts exactly two boxes: the subject's and its sire's. The lists are not covered. Each CCmnListView row probably gets the raw name from its model, so a huge name reaches the view untrimmed. I want the list models to cap the displayed text at the same limit the chart uses, CmnMostShownCharacters from cmntext.h. Reusing that limit means the window does not end up with two different truncation rules. I would clip at the model's display role rather than with view-level elision, so the displayed data itself stays bounded.

The test walks every CCmnListView in the window. It skips any view without a model and checks column 0 of each row against CmnMostShownCharacters. It also requires at least three rows in total, so a passing run cannot come from empty lists. Which models actually feed these views still needs a look, so that each one applies the cap.